The BC245 keyboard map needs to know in which modes typing "." should add "-" to the number instead of ".". That set is the panel's dash modes plus MD10 and MD15. Today nothing answers that question, and the string-list membership test is copied in several files.

In the Bc245Mode code, PanelSeparator picks "-" for MD09, MD12, MD16 and MD18 and "." for every other mode. The new keyboard handling, which is probably SSTab1_KeyPress and its connectKeyboard wiring in form2_keyboard.cpp, needs a different set. There the "." key gives "-" in those four modes and also in MD10 and MD15. I want that set in one named predicate next to PanelSeparator, with a header comment explaining how it differs, so the keyboard code does not inline another list of mode codes. A test should check that MD10 and MD15 give true, that the panel's four modes give true, and that some other mode gives false. It should also confirm that PanelSeparator still returns "." for MD10 and MD15.

The local oneOf loop is a copy of isOneOf in the Form4 keypad file. I'm moving the comparison into textrules as IsOneOf, which is exact and case-sensitive. oneOf becomes a thin forwarder, so the other callers here stay as they are. Form4 switches to the Bc895Mode predicates, and the baud lookup becomes BaudEntry. The baud message constants move into the shared test helpers so more than one test can use them.